The QML view tests have no shared way to stand up a small QML snippet over the OrbitPlayer module, or to find an item by object name when it is created by a Repeater. The channel views test builds its own snippet view inline. Other view tests need the same thing. The setup should live in the shared test header so each test stops copying it.

Today the header shared by the view tests loads the application's module root into an offscreen QQuickView and waits until the window is exposed. ChannelViewsTest has its own show() that creates a QQuickView, adds the qrc:/ import path, and sizes it to 400 by 300. It then compiles "import QtQuick / import OrbitPlayer / Item { body }" through a QQmlComponent, logs the errors and returns null if creation fails, and otherwise sets the content and shows the view. The test calls qml_register_types_OrbitPlayer() separately in its setup. I'm moving that whole sequence into the header as showSnippet, which returns the owning view with the type registration folded in. That lets the test drop its own registration and reduce show() to taking rootObject() from the returned view. The size becomes a parameter that defaults to 400×300.

I'm also setting SizeRootObjectToView so snippets that anchor to the parent get a real size. That is a small behaviour change for the channel tests and worth a look. Registration is probably safe to repeat per call, but I should confirm that. I'm adding a recursive findItem that walks childItems(), because findChild does not reach Repeater delegates. A test should check that a bad snippet returns null and that a named delegate is found.